Opening a floating window feels slow: each window builds a brand-new web view, and WebKit only starts that view's web process with its first load, so every window waits for a process to start before anything appears. Once the person has used a window, the next one should open at once. The session should keep one view ready whose web process is already running but which has loaded nothing and has no history. It should not hold that process forever, or keep it when the system is low on memory. Before the first window, nothing of WebKit should run.

Today `createWebView` is a const method that makes a fresh `WebKitSettings`, sets the user agent on it, and builds a new `WebKitWebView` bound to our context and content manager. It hands the caller a floating widget. Nothing starts until the page's first load, and that load has to wait for WebKit to spawn a web process. So the cost lands on the person every time a window opens, and the session keeps no state about pages beyond download handlers.

The fix is to keep one spare view. I split the old body into a private `newWebView` and make `createWebView` non-const. If `spare_` is set, it takes that view, disconnects our signal handlers from it, sets the requested user agent on the view's own settings object, and calls `g_object_force_floating`. The session held the spare with `g_object_ref_sink`, so forcing it floating turns our reference into the caller's, and the ownership contract stays what it was. `newWebView` skips the user agent when it is empty, because the spare is built before anyone knows which agent it will need. To get the process running without leaving a history entry, I send the page a trivial script, "0", through `runScript` instead of loading a blank URL. WebKit starts the process for that message too.

When to prepare and when to give up is policy, and I do not want it tangled with GObject plumbing. So the session owns a `SparePagePlan` with two callbacks: `prepare` calls `prepareSpareView` and `giveUp` calls `dropSpareView`. It also takes an idle time, which defaults to the plan's own and can be shortened in tests. The session feeds it events: `pageShown` and `pageClosed` carry a count of open pages, plus `taken`, `lost` and `memoryLow`. `BrowserPage` reports its first arrival once, through a `shown_` flag set in `loadFinished`, and reports its end in `close`. Preparing only after a page has shown means the spare never competes with the first window for startup, and no web process exists before the first floating window. The plan is declared after `spare_` and `memoryMonitor_`, probably so the callbacks only touch members that are already initialised. I still need to check that the plan never prepares from its constructor.

There are several edge cases. If the spare's web process dies, the `web-process-terminated` handler drops the view and tells the plan it was lost, so nobody is handed a dead view. Low memory comes from `g_memory_monitor_dup_default`'s "low-memory-warning", and it routes to `memoryLow`, where the plan presumably gives the spare up. `dropSpareView` is a no-op without a spare. Otherwise it disconnects our handlers, terminates the process explicitly, destroys the widget and drops our reference. `pageClosed` never lets `openPages_` wrap below zero.

The destructor has to disconnect from the memory monitor and unref it, and drop the spare, before it tears down the content manager and context the view depends on. `<utility>` is needed for `std::exchange`. The header gains `<chrono>`, the new members, and a `spareView()` accessor so tests can observe the spare. Callers of `createWebView` that held a const session may need a look.

Tests should pin down these behaviours. No spare exists before a page is shown, and one exists afterwards. Taking it yields a view with the requested user agent, no back/forward history, and a running process. A short idle time drops the spare, and so does killing its process. Separately, the application test should keep checking that neither WebKit processes nor its libraries are present before the first window.